The server cuts every line it sends after 255 bytes. A cut line loses its closing quote and its line end, so the next line follows straight behind it in the stream. The receive path then takes the two as a single line. The long message arrives with the next event glued onto it, and that event is never handled on its own. The receive path should recognise such a cut and hand over two separate lines. Lines that merely look similar must stay whole, and this must hold however the bytes happen to be split into arrivals.

Today LineBuffer::takeLine finds the next CR or LF with findLineEnd and treats everything before it as one line. A line longer than MaxLineLength is dropped whole, up to its line end. That is right for a well-behaved sender, but this server truncates at 255 bytes and drops the line end. A cut TALK line is therefore followed directly by something like "1005 TALK bob 0010 \"after\"", with no line end between them. The buffer only ever splits at line ends, so it returns both as one long line.

A line cut by the server has exactly 255 bytes before the next line starts, and server lines begin with an event code: four ASCII digits and a blank. So in takeLine, once the physical line end is known, I check three things: the physical length is greater than ServerCut (255), it is not beyond MaxLineLength, and the bytes at offset 255 start an event line. If all hold, the line ends at 255 and the next one starts there. Repeated cuts then fall out naturally, because the remainder is examined again on the next call. I check only offset 255 rather than searching the line for embedded codes, since the cut position is fixed and a free search would split ordinary text that happens to contain digits. Because the check runs only on a complete line, I don't need to worry about an arrival ending in the middle of the code. I'll add a ServerCut constant and describe the rule in the header comment. The fuzz harness's ReferenceLines needs the same rule so that the two implementations keep agreeing.

The edge cases are where this could go wrong. A line of exactly 255 bytes followed by a real CR LF is not a cut. A cut line that kept its quote is still 255 bytes long, so the cut rule splits it at 255; one that kept its quote and CR ends before 255, so the existing line-end handling splits it and the remainder starts a fresh line. An event code at 254 or 256 must not split. Neither must four digits without their blank, nor three digits and a blank. A code and blank at the very end of the line ("1005 ") still counts, because five bytes are enough.

The tests go in a data-driven serverCutLines in tst_LineBuffer, covering each of these cases. Every case is fed in pieces of 1, 7 and 256 bytes and as a single whole arrival, and the lines that come out must be the same each time.